The poller can quit without saving everything it has read. When the downstream reader closes standard output, when `--once` finishes, or when it gives up after too many failed rounds, it leaves at once, and completed rounds still waiting for the history database are silently dropped. Those rounds should get a last chance to be stored. If they still cannot be, the run should end with the history error instead of success. Also, a lost line is reopened forever even when a failure limit is set. Failed reopen attempts should count toward that limit.

In `run`, the loop polls a round, flushes the history writer, and then handles the result. Several paths leave the function straight from inside the loop. `output.reader_gone()` and a `Closed` result from `show_round` both return `kOk`, as does `options.once` after a good round. The `--once` failure and the `max_failures` cutoff both throw a `Failure`. None of these paths touches `writer` again. Only a `flush` has happened, and a flush apparently can leave records behind when the history is busy, so any rounds still queued are lost and the exit code says nothing about it.

The clean fix is to give the loop one exit. I'll turn the early returns into `break`. For the `Closed` case that takes a `reader_gone` flag, because the `break` inside the `switch` only leaves the switch. After the loop, I'll call `writer.finish()`, which reports how many records it could not store. If that count is nonzero, I'll throw a `kBadHistory` failure naming the count and `options.history`. A successful run that has completed rounds it could not save should not look like success. I'd rather not add a finish call at each return site. With one exit, any new exit path added later also goes through the final flush.

The failure paths still throw, because they need `kMeterFailed` and a specific message. I'll merge the `once` and `max_failures` conditions into one branch that calls `writer.finish()` before throwing, so that earlier good rounds are still written. Its return value is deliberately ignored there. The meter failure is the error to report, and a second error would only hide it. The message text stays the same for each case: "the round failed: " for once, and "gave up after N failed rounds in a row: " otherwise.

`reconnect` loops while `g_stop` is unset, doubling its wait from 0.5 s up to 10 s. With `--max-failures` set, a meter that never comes back would keep the process alive forever, which undermines the limit. I'll pass in an optional budget, `max_failures - failed_in_a_row`, and decrement it on each failed reopen. When it reaches zero or below, `reconnect` throws a `kMeterFailed` "gave up: " failure carrying the last exception's text. When no limit is set, the optional is empty and the behaviour stays unlimited. The budget cannot start at zero or below after a failed round, because the `failed_in_a_row >= max_failures` check has already thrown by then.

"One more, patient try" probably means the final finish should wait longer for a competing writer on the database. The history class gets a `set_busy_timeout` for that, and the writer's finish probably sets it before its last attempt. I still need to check how the writer uses it.

Tests should pin down several things. Closing the reader mid-run still stores queued rounds, and it exits `kOk` only when nothing is left unstored. A history that stays locked through the finish gives `kBadHistory` with the count in the message. A `--once` failure and the max-failures cutoff still give `kMeterFailed` with their usual messages, and the earlier rounds are persisted. With `max_failures` set, a line that never reopens ends with "gave up:" after the remaining number of attempts instead of hanging. Without a limit, it keeps retrying until stopped.